When a sync run reloads the library, for example after a repair or a reload from the cloud, the workspace is rebuilt. If the user made a new task after the view state was last saved, the workspace comes back on the older task instead of the new one. The user's next keystrokes then land in the older task's prompt and overwrite its draft. After any reload, the workspace should reopen on the task that was on screen, and typing should go into that task's prompt. Otherwise a background sync silently puts text into the wrong task.

The shell's reloadLocalData tears down the workspace before the database and then builds both again. The rebuilt workspace picks its selection from the stored view state. In the flow I care about, that state is written when the app lifecycle goes to paused. Creating a task with createConversation probably only changes the editor's in-memory selection and does not persist it. So after a reload the workspace restores whatever was selected at the last pause. If a task was made since then, the user is dropped back on the previous one, and the composer edits that task's prompt.

I want the reload path to record the current view state, including the selected task, before it disposes the old workspace. I could instead write view state on every selection change. That would add writes on every click, though, and any other place that changes selection without going through that hook could still go stale. The reload is the one moment where in-memory state is about to be thrown away, so capturing it there covers task creation and any other unsaved selection change together. I still need to check that the capture runs while the old workspace and database are alive, and that it happens before the reload's own disposal order, which an existing test already pins, proceeds.

There are edge cases. The new task has just been created and may hold only an empty prompt. The editor's pending draft for the old task also has to be flushed first, so that "first" stays intact. A project filter could hide the new task, so the test clears it with setProjectFilter(std::nullopt) to keep that variable out. The reload must show the workspace page once and then settle.

The test seeds a project, a task c1 and a prompt d1 holding "first". It selects c1 and cycles paused and resumed so the old selection is what gets stored. It then creates a new task and asserts that the new task differs from c1. Next it listens to pageChanged, calls reloadLocalData, and waits until the workspace page has been shown once. It checks that the reopened editor's selectedConversationId is the new task. Finally it types text into the composer and flushes. The test should then confirm that d1 still reads "first" and that the typed draft belongs to a prompt of the new task.